Every plug-in instance whose editor gets attached renders the resized control images right away when no editor of the process has rendered them yet. Hosts create many instances to scan or to restore a session, and never show their editors, so this costs time and memory for nothing. Rendering should wait until an editor actually opens.

Right now AttachToEditor adds the side handles, copies each control's layout, and then, when rescaleBitmaps_ is set and renderedScale is still 0.0, calls RenderImages(guiScale_) before NotifyControlsOfScale. That check only means no editor in the process has rendered yet. So the first instance a host builds pays the full render cost even if nobody ever opens its window, and scans or session restores probably hit this repeatedly. I will drop that call from AttachToEditor and make ApplyStoredSizeOnOpen responsible instead. That function already applies the stored view, size and scale after the host opens the window, so it knows the scale that will really be used. It should render the images for that scale unless they are already rendered for it. I will also update the header comments for both moments.

Rendering at open instead of at attach has a second benefit. Attach uses guiScale_, which can change once the stored scale is applied, so rendering at attach could render twice when the stored scale is different. One thing to confirm is whether NotifyControlsOfScale, which stays in AttachToEditor, assumes the images already exist. Controls drawn before the first open could also be left without images, so I need to check that. Tests should show that attaching without opening renders nothing. They should also show that the first open renders once at the stored scale, and that a second editor opened at the same scale does not render again.